When the folder manager deletes the folder the main window is showing, and the manager was not opened from the main window's own button (for example from the chooser), the main window keeps pointing at a folder that no longer exists. It should move up to the parent folder, whoever opened the manager.

In TGesRep::SupRepClick, after confirmation, the manager's own lists step to the parent with navigation_->vaA, the folder goes to the trash through metALaCorbeille, and on failure the lists go back. Nothing in that path touches the main window's current folder. Probably the main window only moved when the manager was opened from its own button. I want the decision to live in the deletion itself. So, before deleting, I compare the main window's RepCourant with the folder being deleted, using QDir::cleanPath on both so a trailing slash does not matter. Only after the trash succeeds, and only if they match, do I call ouvreDossierListe on the parent and then ActuListe. If the trash fails, the main window is left alone.

The test opens the main window on travail/vieux and answers Oui to the confirmation. It then opens the manager on that folder, not from the main window's button, and clicks SupRep. It checks that the folder is gone and that RepCourant is the parent with a trailing slash.